The PDF report export and the PNG save path each carry their own copy of the same logic: write encoded bytes to disk with write_file_safely and turn an EGravonError into an error string. Both paths should share one implementation, so that error handling stays consistent and cannot drift apart.

Right now write_report_pdf builds the PDF into a QByteArray. It then calls write_file_safely on a string_view over those bytes, catches EGravonError, copies e.what() into error and returns false, and returns true on success. save_png, in the PNG module, ends with what looks like the same try/catch. That is why the report page pulls in files/safe_file.h directly. Two copies of this tail can drift, for example in how the error message is phrased or which exceptions are caught.

I'll split the tail of save_png into its own function in the PNG module. It takes the bytes, the file name and the error string, and has the same bool return. save_png will call it after encoding, and write_report_pdf will call it too. The report page can then include ui/png_file.h instead of safe_file.h. That include still needs a check: does anything else in the report file use safe_file.h directly?

I'm not adding a separate file-writing module, because the PNG file already owns this exact code. Behaviour should stay the same: an empty byte array is still written, and the error text is still e.what(). A test should check that a write failure, such as an unwritable path, makes write_report_pdf return false with a non-empty error.